Two vehicles can currently be registered under the same plate number (车牌号). Plates should be unique across the vehicle register, and a duplicate on add or modify should be refused with the plate named. Some tests still insert duplicate plates, which a uniqueness rule would reject. They need fixtures that respect the rule while still checking that repeated values appear only once in the value-list dialog.

The value-list fixture in SetUp inserts 京A001 twice. That repeat is what tests the dialog's collapsing of repeated plate values. Once the database refuses a second vehicle with a taken plate, that insert fails and the fixture breaks. I still want nulls among the plates, so the third vehicle gets a null plate instead. The plates are then 京A001, 京A002, two nulls, an empty one and the one holding both quote characters. The mileage column still has a repeat (100 twice) and two nulls, so the repeat coverage moves there. I rewrite the fixture comment to match. Other tests here that expect particular plate rows or counts probably need a look against the new data.

I don't want to lose the dedup check on plates, and a join is where it comes up naturally. Two rentals of the same vehicle make the join of 车辆档案 and 车辆出租 yield 京A002 twice. In JoinConditionNarrowsTheValues I insert two rentals under different contract numbers and expect the dialog to list 京A002 exactly once. The numbers differ because 合同号 is probably unique as well, and the car-in-stock tests' addRental now numbers contracts the same way. The test should pin down that the join condition still narrows the values and that the listing is distinct.